When the virtual box runs in lockstep, packets still move through the send and receive threads, so what gets answered within one simulation step depends on thread timing and not on the step. I want the stepping thread itself to carry packets to and from the box during a step, keeping every rule the threads follow: at most the usual number of unacknowledged packets in flight, refused packets counted as dropped and giving their place back, and nothing read after the acknowledgement of a reset or firmware start. Then lockstep runs stay deterministic and reproducible.

Today all traffic goes through SendLoop and ReceiveLoop on F.Wrapper. SendOne registers the packet with F.Protocol, and if the protocol list refuses it, it journals the reset and calls PostClose. It counts the packet as unacknowledged before SendAsync, because the box may answer first. When a send fails for good, or completes with anything other than KDVX_ERROR_IO_INCOMPLETE, it gives the place back, removes the id from the protocol and counts a drop. ReceiveLoop stamps each packet's times. On an STH_ACK it releases a place, counts the ack, and treats an ack of KXCMD_HTS_RESET or KXCMD_HTS_START_FW as the end of this handle. ReleaseUnacknowledged then sets FAckFreed so a waiting send thread wakes.

In lockstep the box only advances when the stepper says so. Threads blocking on async completions add latency and ordering noise that has nothing to do with simulated time. The fix I want is a direct mode: the stepping thread pushes queued sends into the box and pulls due replies out of it synchronously. The backend is getting SendDirect and ReceiveDirect for this, and ReceiveDirect returns KDVX_ERROR_IO_PENDING when nothing is due.

I don't want a second copy of the bookkeeping, so I'll pull it out of the loops into three helpers. Sending does the protocol Add, with the reset journal and PostClose, plus AddUnacknowledged. NotSent does the release, the protocol Remove and the drop count. Arrived stamps the times, handles the ack and reports whether the box is restarting. SendOne and ReceiveLoop call these and behave as before. Sending takes the id from the packet header rather than the local Id in SendOne. These should be the same value, but I'll check how SendOne derives Id before relying on it.

StartDirect records the box and resets the terminated flag, the unacknowledged and ack counters, and the receive-ended flag. PumpSends pops from F.SendList until the list is empty, Terminated() is set, or the unacknowledged count reaches KDVX_MAX_UNACKNOWLEDGED. When the window is full, a popped command must not be lost or reordered, so I park it in FHeld and send it first next time. Any error from SendDirect goes through ErrorLine and NotSent, so a length fault, a stalled endpoint or an unplugged box all leave no place taken. An exception is logged under the send thread's name, as the thread would log it. PumpReceives reads until IO_PENDING. On any other error it logs and stops for this step, since the receive thread would retry after its pause. After pushing a restart ack it sets FReceiveEnded, so nothing more is read from the stale handle. Both pumps return whether they moved anything, so a settle helper can alternate them until quiet.

With no send thread in direct mode, nobody waits on FAckFreed, so ReleaseUnacknowledged only sets it when FBox is null. The threaded path stays unchanged. The backend needs TakeFront shared between Deliver and ReceiveDirect so that a restart still reboots the box and queues the PnP pair. The device's removal handling also needs a look, since a removal and a quick arrival can now happen within one step.

The tests should queue nine sends, settle one step, and expect nine acks in id order. Afterwards the unacknowledged count should be zero, the ack count nine, the box should have received nine, and the protocol list should still hold nine entries. Another test should run each of the three box faults in turn and check that the dropped packets leave the window free.